Booklet pages currently keep room below every step's main picture for extra pictures, even when most steps have none. A booklet where only one step in twelve has a picture below its main one ends up about as long as one where every step has, which wastes paper. The space below a picture should be taken only by steps that actually have something to put there, so such booklets get fewer pages. Main pictures must still be at least 60 mm tall, nothing may overlap, and the layout should not redo the steps needlessly.

As I understand the layout, each step's main picture is sized on the assumption that some room has to stay free beneath it for extra pictures. Wide pictures, such as a low wall built one block per step, leave no room beside them, so extras can only go below. That reserve is probably applied to every step, whether or not that step carries an Extra-role picture. The picture size, and so the number of steps that fit a page, comes out the same for a booklet with no extras as for one where every step has them.

The fix I want sizes pictures with that reserve first. If few steps have something below, I make the steps a second time, without the reserve where it is not needed, and keep that second result only if it saves pages. The alternative of always making the steps twice, or going round until nothing changes, costs extra rendering for no gain, so the rule is at most one second pass. When every step has a picture below, the first size already fits and nothing is redone. The least size for main pictures still holds, and the check that no picture covers another has to pass for the new arrangement as well. I still need to look at how the steps are made again and whether the callback that edits them runs on each pass.

The test builds twelve wide steps and runs three cases: no extras, one step in twelve with an extra, and every step with one. For each it checks that no picture overlaps another and that the tallest image on each step page is at least 60 mm, using 892 as the A4 width pdftohtml reports. It then checks that the no-extras and one-in-twelve cases take fewer pages than the all-extras case. By counting how often the step callback runs, it pins down that the all-extras case makes the steps once and the other two cases make them exactly twice.